Sending a mailing spends more time encoding than it should. Attachments go out as base64, and each 76-character line costs its own read from the file and its own write to the connection. Message bodies are encoded as quoted-printable through the stream encoder, so every short text pays for a stream and a block buffer. I want both paths to be faster and to produce byte-for-byte the same output as today. That covers soft line breaks, escaped blanks before line breaks, and line lengths. Large attachments must come out whole no matter how the file is read.

Right now `TIdMessageEncoderMIME::EncodeStream` loops on `coding.EncodeChunk(source, kMimeLineBytes)`. That gives one 57-byte chunk per call, and each chunk becomes a 76-character line. The loop then calls `WriteOut(destination, line + "\r\n")`, so every line makes a fresh string, a stream read and a write. The base64 core, `TIdEncoder3to4::EncodeBytes`, reserves space and then appends one character at a time with `+=`. Message bodies take the quoted-printable path through `TIdEncoderQuotedPrintable::Encode` on an istream. For the many short lines of a body, the setup probably costs more than the encoding itself.

For attachments I plan to read many lines' worth at once. `kMimeLinesPerRead` = 1149 lines of 57 bytes is 65,493 bytes per read. I will encode each 57-byte slice into one reused string with a CRLF after it and hand the whole block to `WriteOut` in a single write. This keeps memory bounded. Encoding the whole file and then cutting it into lines would be simpler, but it would grow without bound. The lines stay correct because only the last read of a file comes back short, so every line except the file's last holds exactly 57 bytes. For the encoding step, `AppendEncoded` resizes the output once and writes through raw pointers into it. `EncodeBytes` becomes a thin wrapper over it, so both share one code path. A `bad()` stream still throws `EIdStreamReadError`. When the size is an exact multiple of the block, the next read returns zero bytes and the loop ends.

For bodies, a free function appends quoted-printable for an in-memory text, with no stream and no block buffer. It copies runs of literal characters in one piece, up to the soft break. The risk is that it drifts from the stream encoder. It has to match how a trailing blank gets escaped when a line break follows it. It has to break at the same column. When an escape crosses the limit, it has to end the output line in the same place. The stream encoder probably works in blocks of about 8 KB, so its handling across a block boundary is where the two are most likely to differ.

The tests need to pin all of this down. In the existing soft-break test, 150 x's must come out as two lines of 72 characters, each followed by "=\r\n", and then the remaining six. An "ä" whose escape crosses the limit must split as "=C3=\r\n=A4". A second test compares the in-memory form against the stream encoder's output on a list of texts, each appended after a prefix to prove it really appends. The list includes the empty string, a lone blank, a blank or tab before CRLF or bare LF, UTF-8, NUL/0x7F/0xFF, and lengths of 8191 and 8192 plus a break.

A seeded mixed-text test then runs 200 texts of growing length. Each is built from letters, "=", blanks, tabs, CRLF, UTF-8 bytes, dots, tildes and NULs. A small quoted-printable decoder checks that each text comes back unchanged. The test also checks that every line is at most 76 characters and that no line ends in a blank or tab before a break.

For attachments, the tests cover sizes of 65,492, 65,493 and 65,494 bytes, plus two full reads and 58 bytes more. For each size they check the exact encoded length, a CRLF at every 78th position, and that decoding gives back the data. The test file may need another shared test header for `DecodeBase64` or `WithoutCrLf`, which I still need to check. The header declaration and the base64 header also change, and the callers that encode bodies should move to the new function.